When keeping awake is switched on, the journal says "Sleep prevention started" straight away, before any service has answered. It says so even when every service refuses, and it never names which service holds the inhibition. Nothing is said if the holder later disappears from the bus. Scripts have no way to ask what is actually preventing sleep.

The journal should say once what holds the inhibition, or that it is unavailable with each service's reason, or that the holder was lost. It should stay quiet when nothing has changed. Scripts should get a one-word status: "off", "asking", or the assurance reached.

Today `toggleGlobalActive` flips `isActive`, calls `applyPowerState`, and then records `sleepPreventionStarted` or `sleepPreventionStopped` with empty text. The started entry reflects the switch, not the outcome. The inhibitor's answer is only a held-or-refused flag, and the tests show this: the commands test sets `power.refuse = true` and still expects the engine to run. So the log can claim prevention that never happened, and it says nothing about which of GNOME session, the power manager, the desktop portal or logind granted or refused. The root cause is that the answer never travels back to `AppState` in a form it can report.

I am changing `IdleInhibition` to take a callback that delivers an `InhibitionState`. That state carries an assurance (none, partial, held or requested), the holders, the refusals with a cause each, and who left the bus. Because `IdleInhibition` can no longer know whether it holds anything, it only knows whether it wants an inhibition, so `isHeld` becomes `isWanted`. `AppState` owns the event log, so `inhibitionChanged` decides what to record. When the answer names a holder that left the bus and something was already recorded, it logs "lost". When the assurance is none, it logs "unavailable". Otherwise it logs "started", with `describe(now)` as the text. Logging inside `IdleInhibition` would be the obvious alternative, but it would not know that a pause on battery and the return to mains should stay silent.

"Once per change" needs care. Comparing the whole state would repeat lines whenever the refusal wording or a minor holder moves, so I compare only the assurance and the first, surest holder, kept in `recorded_`. `toggleGlobalActive` resets it, so switching off and on tells the story again. A battery pause leaves it alone, so the same holder answering after mains returns logs nothing. The stopped line is still recorded only on toggling off. `leftTheBus` is cleared once told, so the published state does not carry it forward.

`sleepPrevention` is published as optional. `applyPowerState` only acquires or releases when wanting actually changes, and then resets it to nullopt, so readers in between see "asking" or "off". `sleepPreventionName` returns "off" when nothing is wanted, otherwise the assurance name, or "asking" before any answer. `isSleepPrevented` is true for any assurance but none.

Several other pieces have to change with this. The fake inhibitor loses `refuse` and `held` and gains `answer` and `wanted()`. The idle-inhibition test drops its refusal rows. `LogEvent::Kind` needs the unavailable and lost kinds, and `describe` and `assuranceName` have to exist. `shutdown` probably should clear the published state after releasing. In this test file the old `held` checks become `wanted()`, and the commands test no longer sets `refuse`.

The new test walks a table of steps: toggles, answers of none, partial, held, retaken and portal, and battery on and off. After each step it collects the journal lines added, prefixed by a priority digit, and checks them, along with the name and that `wanted()` matches "not off". It must pin several behaviours. A repeated none answer adds nothing. An unavailable line gets priority 4 and lists every refusal, including raw D-Bus error text. A lost line names who left and what holds now. Returning from battery with the same holder is silent. The stopped line has empty text. Toggling back on with the same portal answer logs "started" again.